In the file list where rows are reordered by dragging, holding a dragged row at the top or bottom edge moves it unevenly. When the viewport ends partway through a row, one scroll is not enough to reveal the next row. Also, the first click of a double-click on empty space clears the selected row that the double-click is meant to remove. Dragging should pass every row in turn, one per scroll, and a press on empty space should keep the selection.

Right now the setter for rows moved by handlers only stores the flag. The view keeps its default scrolling by whole rows. When the viewport's height is not a multiple of the row height, the last row is only partly visible. Making the next row visible then scrolls by two rows, so a drag held at an edge skips rows. I want this mode to scroll by pixels, so a row made visible at an edge ends flush with it. That gives one row per scroll, whatever the height. So the setter moves out of line and sets the vertical scroll mode, switching back to per-item scrolling when the flag is off.

For empty space, I override selectionCommand. In this mode, an invalid index during a press, release or mouse move returns NoUpdate. Keyboard events still take the normal path. The header comment needs to describe both behaviours.

Separately, the form's move handler should treat a point outside the viewport as no row. Otherwise indexAt maps it to hidden rows.

Tests should cover several things. A drag from each edge should pass every row, with extra pixel heights that make the viewport end inside a row. A pointer outside the viewport should swap and scroll nothing, and the drag should go on once the pointer comes back inside.